Camera-supplied text such as names goes into exported CSV files unchanged. If that text is not valid UTF-8, the file can be broken. If it begins like a formula, a spreadsheet may evaluate it. Every CSV field should open as plain, readable text in a spreadsheet.

Today CsvField takes the text as it is. It only decides whether to quote it: when it holds a comma, a quote, CR or LF, or when it starts or ends with a blank. A camera can report any bytes, so a name with invalid UTF-8, or one starting with a character a spreadsheet reads as a formula, is written straight into the file. Adding checks inside CsvField alone would repeat work the shared camera-text helpers are meant to do. So I include common/CameraText.h and pass the raw input through SpreadsheetCellText before the quoting test.

I rename the parameter to raw so that the rest of the function works on the converted text without further edits. The quoting decision then looks at the converted text, which matters if that conversion adds characters. The header comment should say that text is made spreadsheet-safe first. The plan reader probably undoes this with FromSpreadsheetCellText, so a test should check the round trip through CsvField and back for a formula-like value, for invalid UTF-8, and for plain text, which should come back unchanged.